While a picture scanned during Hold waits to be saved, a Save in the settings navigator or the history window rewrites the profile with that picture's last readings of differential values. If the program stops before the picture is saved, that picture reads again with no rise. Those Saves should write the last readings the last saved picture left, and the running state should stay unchanged.

Today the navigator's and the history window's Saves call WriteOSMProfile on the live tree, so the file gets each differential value's Diff_Last as the held scan left it. RestoreDifferentialBases already knows how to set each noted value back to its Before, skipping any the user changed since (the SameLastReading check against After), but it returns nothing. I make it return the readings it replaced. WriteProfileAsSaved can then restore the bases, write, and always put the replaced readings back, even when the write fails or throws. I edit the live tree in place rather than a copy because the noted values are pointers into it. The windows go through a writer hook that the main window sets and clears in its destructor. With no writer set, as when a window is tested alone, they fall back to WriteOSMProfile.

A rescan needs the same care. For a picture that is already saved, the rescan should show the rise but leave Diff_Last where the save or later settings left it. For that I take LastReadingsOfTheTree before the scan and PutBack after it, and also on an exception. Only a held picture still notes what it leaves. Tests should check that, with a held scan waiting, the file carries the Before values while the live tree keeps After. A value the user edited must keep the edit, and a failed write must still restore the tree.